Taking changes from another computer skips two protections that a local save has.

First, a synced voucher or ledger can push the books' grand totals past what every report adds up exactly, even though a local save of the same amounts is refused. Such a change should be refused with a clear message. A file that is already beyond the limit should still accept changes that add nothing further.

Second, two computers can each give the same automatic number to different vouchers of one type, and the duplicate stays after sync. The clash should be resolved with new numbers that come out the same on every copy, and the user should be told which vouchers were renumbered.

Today `apply_doc` works out the target row, inserts or updates it through the `Writer`, replaces its children, and counts it as applied. Nothing checks the effect on the books' totals. Local saves now refuse to take debit or credit past `kBooksTotalLimit` through a check against `read_books_totals`, so the sync path is the way such amounts can still get in. Nothing in `apply` looks at voucher numbers either. When two copies each number a voucher automatically while offline, the incoming one lands next to the local one with the same type and number.

For the totals, I read `read_books_totals` before the write and again after `replace_children`, for voucher and ledger documents only. The alternative is to compute the effect from the document, the way the local check sums entries. That would mean decoding entries for vouchers and openings for ledgers here, and the trigger-kept totals already give the exact answer once the rows are written. The rule matches the local one: refuse only when the totals after do not `fit()` and at least one of debit, credit or openings grew. A file already past the limit from before the check then still takes edits that reduce or keep its totals. Openings count here because a ledger document changes them. The refusal throws a `runtime_error` with a plain message about 40,000 lakh crore. What happens to it afterwards is up to the existing per-document and savepoint handling, which probably undoes the partial write; that still needs a look.

For numbering, I record every voucher id written in the call on the `Writer` and settle clashes once, after all documents and the held-back ones have run and before the savepoint is released. Fixing clashes document by document would make the result depend on arrival order. It could also renumber a voucher that a later document in the same batch renumbers itself. Only types whose numbering is automatic are touched, because a manual number is the user's choice. This needs the automatic-method test and `number_part` shared from a voucher-numbers header, and `voucher_number_text` and `change_voucher_number` from there as well.

Every copy has to reach the same numbers, so nothing may depend on local ids except among vouchers with no uid, and those never travel. In each clashing (type, number) group, the voucher kept is the first ordered by `uid IS NULL, uid, id`. The others are sorted by number part, number text, uid absence, uid and id. They then take numbers counting up from the highest number part already used in the type, or from `start - 1` if that is higher. Empty numbers are ignored, and texts that do not match the prefix and suffix probably give a part of -1, which keeps them from raising the count. If the count reaches `INT64_MAX`, I throw rather than wrap around.

Each renumbered voucher that has a uid goes back into `sync_outbox`, so the new number reaches the other copies. Each one also gets a history row saying another computer gave that number too, and a line in `result.renumbered` for the user.

Tests should pin down several things. A synced voucher or ledger that takes the totals past the limit is refused. A file already beyond the limit accepts a document that adds nothing. Two copies with clashing automatic numbers end with identical numbers whatever the document order. Manually numbered types are left alone. Renumbered vouchers with uids show up in the outbox. The renumbered messages read as intended.